Undoing a series edit after the series has been deleted elsewhere in the meantime is not handled well. The undo should write nothing and should tell the user the series is gone, the same way an undo that cannot be written is reported when it runs.

carryOutWithUndo pushes an undo that, when it runs, restores what the plan changed in every row it touched. It works over the rows as they stand at that moment and under the UIDs their items go by then. If another edit or a sync has removed the whole series, those rows no longer exist. The undo then either writes into nothing or reports a misleading write failure. The documented contract only covers an undo whose write fails. I want a second outcome: the undo notices the series is gone, writes nothing, and reports this through EventChange::goneText. That is better than treating it as a failure, because nothing went wrong in the store.

The header comment needs to state this case, and the undo command built in the implementation has to check that the series still exists before it writes. It also needs a look at how a partial deletion behaves, where only some rows are gone. I'll keep the held-store path unchanged. A test should delete the series after the edit, trigger undo, and then assert two things: no rows are written or recreated, and the gone text reaches the reporter rather than the failure text.